The station generator writes its documents through its own copy of the editors' on-disk format (windows-1251, the declaration first, line breaks between tags) and its own atomic file write. The foundation has a shared writer for station documents. The generator should use that writer, so its output stays identical to what the editors leave on disk.

Today `genstation::OnDiskBytes` serializes the root element as windows-1251 and puts the declaration in front. It then inserts "\r\n" wherever "><" occurs. `genstation::WriteOnDisk` wraps that with `vandrel::WriteFileAtomic` and flattens the `XmlError` into a string. The foundation now has `vandrel::WriteStationFile` with `vandrel::StationForm::OnDisk`, plus `vandrel::StationOnDiskText`. Keeping a private copy of the format invites drift, so I drop both generator functions and call the foundation directly. I don't wrap the foundation call in a thin generator helper, because it would only rename it.

In main I switch `error` to `vandrel::XmlError` and print `error.ToString()`. The message format and the `kNotWritten` exit code stay as they are. `TextFile.h` leaves the generator source. The size estimate in `onDiskSize` must still match the foundation's form, so its comment should point to `StationForm`. The tests move to the foundation calls. They should still pin down the exact bytes, including the declaration and the CRLF placement, and check that a written file reads back identical.